The partition store's memory budget counts only the bytes of a frame's column data, so column names cost nothing. A frame whose names are held in both its schema and each block is charged less than it really occupies, and for wide or long-named tables the held total can drift well below what is actually kept. Each frame's charged size should include the bytes of its column names, counted wherever they are stored, so that the budget and the `held()` total reflect real memory.

Today a frame of N `id` rows is charged exactly 8 bytes per row: 50 rows hold 400, 70 rows 560, and a 200-row host registration 1600. The name "id" is stored in the schema and again in the block, and neither copy is charged. I plan to change the frame-size computation, which probably lives elsewhere in the frame or store code, so that it adds the length of each column name for the schema and for each block that carries it. With one block, "id" adds 4 bytes. Budget checks and `held()` get the same number because `commit` and `put` both charge the frame's own size. I am not adding a separate name-only term to the store.

In the `ReservationsAndCommits` test the expectations shift by 4 per frame. After "p", `held()` is 404. After "q" it is 968. Replacing "q" with 5 rows gives 448, and adding the 200-row host gives 2052. There is one subtle effect. The store seemed to sit at 1000 under an earlier reservation, so the budget is probably 1000. With 968 held, a reservation of 40 would itself be refused and the test would never reach the commit it means to check. So the later reservations must drop to 30. That still leaves room for the reservation while the 10-row frame, at 84 bytes, goes past the budget, and that frame is the case under test.

The test should still pin down three things. A refused commit keeps nothing and gives its reservation back, so `held()` stays at 968. A replacement frees the difference using the new 564-byte size for "q". Host `put` is counted but never refused. I also need to look for other tests or callers that assert exact frame byte sizes, because they will shift by the name bytes as well.